The keyboard-only test that goes through a rejected build sends real key strokes by looking up a Wine-internal property to find the X window and focus it. The keys should instead reach Wine's foreground window with no reliance on Wine internals, and the test should still prove that Tab leads from Make to the program field.

Right now `SendRealKeys` brings the window to the front and waits until it is foreground. It then reads `__wine_x11_whole_window` with `GetPropA` and, when that gives a value, adds an `xdotool windowfocus --sync` on that X window before the `key` command. That ties the helper to an undocumented Wine property. When the property is missing, the focus step is skipped without any notice. Wine gives the X focus to its foreground window, and the helper already waits for that, so plain `xdotool key --delay 40` is enough. I will drop the lookup and reword the header comment so it no longer speaks of the X window.

In `KeyboardAloneThroughARejectedBuild`, the test currently sends two Tabs, checks focus on `bsource`, then sends one more Tab. Each call to `SendRealKeys` calls `SetForegroundWindow` again. I would rather not rely on that call leaving keyboard focus where it is in the middle of a sequence, so I will send all three Tabs at once. From Make they go to the source field, its Browse button, and then the program field. The test then checks focus on `eexefile` and that Make has the default frame again, and only Make. It loses the check in the middle on `bsource`, but the end state still pins down the tab order.